The four bounding-extent accessors on CadImportEntity (XMin, XMax, YMin, YMax) each repeat the same scan over the entity's points, differing only in the coordinate and in min versus max. This duplication makes the code harder to read and easier to break when one copy is edited. The task is to fold them into one shared routine while keeping every accessor's result exactly as it is today, including the sentinel returned for an entity with no points.

Today each accessor starts from a sentinel and folds over points. The minimums start at kNoValue and take std::min, and the maximums start at -kNoValue and take std::max, reading p.x or p.y. With no points, a minimum returns kNoValue and a maximum returns -kNoValue. The four bodies differ only in the axis and the direction. I want a single helper in an anonymous namespace that walks the points once and returns both the minimum and the maximum as a std::pair. A pointer-to-member, double CadPoint::*, picks the axis. That seems better than a lambda or a template parameter: it is simple, and it fits that x and y are plain double members. It also avoids writing separate min and max helpers, which would still duplicate the loop.

Each accessor then takes .first or .second. This scans the points twice when a caller wants both ends, but that cost is the same as before. Empty input must still yield kNoValue for the minimums and -kNoValue for the maximums, so the pair starts as {kNoValue, -kNoValue}. std::pair needs the <utility> include. The header declarations do not change. A test should check a few points with mixed signs on both axes, a single point where min equals max, and an empty entity, so that the sentinel behaviour stays pinned down.